The benchmark that times glintwave against convert calls the in-process batch entry point through an older interface: it passes paths as plain strings and collects output in text streams. The batch runner's signature has moved to raw byte arguments and byte-oriented output devices. The benchmark needs to build and run against it again, with path encoding that matches what a real command line would supply.

In the benchmark loop, when no external program is given, the code calls runBatch with a list of QString arguments. These include dir.path() and the jpeg path. Output goes to QTextStream objects wrapped around throwaway QStrings. runBatch now probably takes byte-string arguments, as argv would give them, and writes to QIODevices, so this call no longer matches. I'll replace the text streams with two QBuffers opened WriteOnly, since they collect output in memory cheaply and are real devices. The two path arguments go through QFile::encodeName, so they reach runBatch in the local filesystem encoding, the same way a shell would pass them. Plain toUtf8 could give different bytes on non-UTF-8 locales. The literal flags can stay as they are if they convert implicitly.

The QProcess branch still passes QStrings, which is correct for QProcess. I need QBuffer and QFile includes. The buffers keep growing over repeated medianMs runs. That is negligible here, but I'll keep it in mind. A useful check is that the benchmark compiles, and that a temp dir with non-ASCII characters still produces output files.